The read-ahead tests in this file run whole runs end to end: address-space limits, searches short of memory, control-group memory limits, and a run over its own report. They share their suite name with what is probably a separate, narrower set of read-ahead tests. That makes it hard to run or filter one group without the other, and it can clash when both end up in one test binary. I want these end-to-end tests under a suite name of their own that says what they are. No test should behave differently.

Every test in this file hangs off one fixture, ReadAheadTest. It gives them a temporary directory through dir_ and a Put helper that writes named byte files into it. The tests cover four cases. The first checks that every address-space limit ends as a run with the files in memory would. The second checks that searches short of memory still find their matches. The third runs 2,000 images in a control group of 6 or 8 MiB, and only as root. The fourth is a run over its own report. All of them drive the program as a whole rather than one unit of the read-ahead logic.

The trouble is the name. ReadAheadTest is the obvious name for the unit-level tests of the read-ahead stage, and those probably exist or are about to be written in another file. GoogleTest keys suites by fixture name. Two fixtures with the same name in one binary are a registration conflict. If both classes sit at namespace scope in the same namespace, they also break the one-definition rule, which the compiler need not report. Even when the two live in separate binaries, --gtest_filter=ReadAheadTest.* would mix the fast unit tests with these slow ones, some of which need root or give up address space. I still need to check how the other file names its fixture and whether these tests are linked into the same target.

I will rename the fixture in this file to ReadAheadEndToEndTest rather than rename the other one. These tests are the unusual ones: slow, skipped under sanitizers, and sometimes needing root. The name should mark them out, and the plain name should go to the narrower tests. I could instead wrap this fixture in an anonymous namespace. That would fix the ODR side but not the duplicate suite registration or the confusing filter, so it falls short.

Every TEST_F in the file has to move to the new name: the address-space test, the searches test, the control-group test and the report test. The fixture body stays as it is, and so do the helpers, the TVC_SANITIZED skips and the geteuid check. No new test is needed, since behaviour is unchanged. The check is that the binary builds and lists each of the four tests under the new suite. I should also search the build files, CI filters and any docs for the old suite name used to select these tests, and update them.